currentPhrase() counts phrases from 1, with 0 meaning "not started", while phraseCount() and the phrase list count from 0. Callers must keep adjusting by one, which invites mistakes. It should return a zero-based index, with a clear value before the first letter.

Today current_ starts at 0 as the "no phrase yet" marker, and real phrases are 1-based. So currentText() and startPhrase() read phrases_.at(current_ - 1), and the end is detected with current_ > phraseCount(). targetsAfter(current_) only works because its loop starts at i = index, which under 1-based numbering happens to be the next phrase. The name and the arithmetic disagree, and that is fragile. I could just document the 1-based convention, but the minus-ones would stay scattered through the code. Instead I make current_ zero-based, with -1 as the "none yet" value. The loop in placeNextLetter becomes current_ < 0 || (current_ < phraseCount() && phraseFinished()), and the end checks become >=. I rename the helper to targetsFrom, since the index it takes is inclusive, and tick() calls it with current_ + 1.

newGame() must reset to -1 as well. With an empty phrase list, placeNextLetter steps from -1 to 0, sees 0 >= 0, and declares the game won. That matches the old behaviour. Any caller that shows currentPhrase() as a human "phrase N" number probably needs a + 1 now, and I still need to look for those callers.

Tests should check:
- currentPhrase() is -1 after newGame() and 0 once the first letter is placed.
- currentText() matches the first phrase.
- Empty or all-blank phrases are skipped.
- Finishing the last phrase sets won, while finishing an earlier one does not.